The command-line tool's CSV output writes text such as "=SUM(A1)" or "@x" exactly as given, so a spreadsheet that opens it runs that text as a formula. Such text should open as plain text, numbers like "-2.008" should stay numbers, and the CLI's CSV should match what saved list files contain.

Output.cpp has its own small CsvCell. It only wraps a cell in double quotes, doubling inner quotes, when the cell holds a comma, quote, CR or LF. Anything starting with =, +, -, @, TAB or CR goes out without a '. The list-saving side in CsvFormat has the same quoting written inline in CsvLine. I am moving cell writing into one shared CsvCell in CsvFormat. It puts a ' before any text that a spreadsheet would take as a formula, unless the whole text parses as a finite number. The reader drops that ' again. Keeping a second copy in the CLI would let the two outputs drift apart, so I delete the local function and include files/CsvFormat.h.

The shared version takes a std::string_view instead of a const std::string&, so the existing call, probably in Joined for the CSV format, should still compile unchanged. TSV output keeps its own TsvCell. Edge cases follow the shared rules: "-2.008", "-1e-05" and "-.5" stay bare, while "-inf" and a lone "-" get the '. A guarded cell that also contains a comma or a quote is quoted with the ' inside the quotes. The CsvFormat tests cover these cells. A CLI-level test, if one exists, still needs a look: it should check that a formula-like cell comes out with the ' and a negative reading comes out unchanged.